The browser's set of online-only photos can only be read by reaching through its cloud watcher, so callers and tests depend on that helper's internals. The browser itself should answer which photos of the current folder are online-only, in cloud locations and empty elsewhere. Separately, the element-form rating case in the sidecar tests uses a fragment whose rdf and xmp prefixes are never declared. Real XMP sidecars always declare their namespaces, so this case should use a well-formed, namespaced document that still reads as rating 2 after whitespace is trimmed.

Today the cloud tests in this file ask browser().cloudWatch().cloudOnly() for the online-only photos. They check that an online-only sidecar is not in that set while its read is pending. They check that placeholder photos in a cloud location are in it. They check that the same placeholders outside a cloud location leave it empty. The watcher still has jobs that belong to it, such as the active-state test hook and the running download queues. But which photos are online-only is browser state, read next to cloudOnlyCount, cloudDownloading and the poll timer. So I want Browser to expose cloudOnly() directly and have these tests read it there. I am not making the watcher's own accessor the public route.

The rating table has an "element form" row. It feeds a sidecar whose rating sits in an xmp:Rating element inside rdf:Description, with spaces around the 2, and it expects 2. That fragment never binds the rdf or xmp prefixes. A namespace-aware reader would probably reject it or fail to match the element by its namespace. Real XMP always carries xmlns:rdf and xmlns:xmp, so the fixture is what's unrealistic, not the expectation. I give it the standard RDF and Adobe xap/1.0 namespace URIs. The padded " 2 " stays, so whitespace trimming in element form is still covered. The expected rating stays 2.

The other rows keep their inputs and expectations. The attribute-form rows other than the non-UTF-8 one come from sidecarWithRating. -1 and 0 read as unrated, 9 clamps to 5, a non-UTF-8 sidecar reads as unrated, and an upper-case sidecar extension still counts. If the attribute form goes through the same reader, sidecarWithRating probably already declares its namespaces. I should confirm that rather than assume it.

Outside this file, Browser needs the cloudOnly() accessor. Any callers, views included, that read through cloudWatch() for this set should probably move to it. I still need to check those. For the tests, the pending-sidecar case must show the photo absent from browser().cloudOnly(). The cloud-location case must show exactly A.jpg and B.JPG in it. Reloading a plain folder must leave it empty and clear the pending sidecars.